Today, one bad line in a registry hive file costs the user every setting. The whole file is moved aside and the program goes on with an empty hive. A file cut short at a line end, such as after a torn write, is not noticed at all, and a run of zero bytes inside a text is taken as data. I want a damaged hive read as far as it can be. Every readable setting should be kept, a cut file should be recognised as cut, and the program should learn exactly what was lost so it can tell the user.

Right now `parse` walks the text line by line and stops at the first problem. The `fail` lambda records the line number and reason in `ParseError`, resets `root` to an empty `Key` and returns false. The loader maps that to `Loaded::Corrupt`. `setAsideCorrupt` then moves the file aside, or, if it cannot, `reportUnmovable` prints a message once. In both cases the process continues with nothing. Apart from a bad %HH escape, `unescape` rejects only a bare quote, so control bytes pass straight into names and values.

The real cause is that a whole-or-nothing parser treats local damage as total loss. Also, nothing in the format says where a file should end. A file whose last lines are gone, but which still ends on a newline, parses as a valid shorter hive. For a settings store that is the worst outcome, because the user silently loses values.

I'll make every failure record itself and move on to the next line instead of returning. `ParseError` becomes a `ParseReport` with several fields: the count of unreadable lines, the first bad line and its reason, the key paths affected (each once, in file order), a `cut` flag, and the last key header read. One alternative is to keep parsing values after a broken header and file them under the previous key. I reject that because it would write settings into the wrong key. Instead, after an unreadable header I set `keyKnown` false and count the following values as lost under "" until the next good header.

For truncation, I considered a length or checksum, but a plain end line is easy to read and fits a hand-editable text format. `serialize` will write ", format 2" on the first line and "; end of hive" last. A file whose first line carries the tag is whole only if the end line is the last non-empty line. Any real line after it resets `sawEnd`. Untagged older files are read as they are.

There are several edge cases. Empty text is cut, since every save writes at least a first line. A file counts as ours if it starts with the header text or is itself a prefix of that header, which covers a cut inside line one. In our files, a final line with no newline means the file was torn mid-line. That line is lost if it held a setting, but not if it was a comment (possibly a piece of the end line). I strip `\r` from the first line before checking the tag, as the loop already does for every other line. In `unescape` I reject bytes below 0x20 except tab, because saves escape all of them, so any such byte is damage, while hand-written tabs stay legal. The partially filled `root` is now kept rather than cleared, and `parse` returns `report.whole()`.

Elsewhere, the header's format comment and declarations need updating. `load` returns a bool with the report. The unmovable/set-aside reporting goes, and damage is recorded for `takeHiveDamage` plus the listener. The writer should probably stop renaming directly so the recovered text can replace the kept-aside file, and that path still needs a careful look.

Tests should cover several things: a round trip through `serialize` and `parse`; a tagged file missing its end line (cut, values intact); a mid-line cut in a value versus inside the end line; and an empty text. They should also check a broken header followed by values (lost under "", next key read), an embedded NUL versus a tab in a quoted text, and an untagged older file without an end line being whole.